The configuration window has no place to see or edit the holidays that the tariff treats as holiday days. A user who wants to add a local holiday, correct a name or drop one, or go back to the Danish list, has no control for it. The lists page should also show the holiday list and allow adding, changing, removing and restoring entries. Edits should take effect on OK with the other settings and be discarded on Cancel.

ListsPage today holds three sets of parallel columns: autolog, auto-connect and the start list. fill() loads the in-memory counts and the file's entries. store() rewrites the Autolog, AutoConnect and Runprogs sections in one replace of the settings file. Only after that write succeeds does it copy NumberOfDUN and AutoConnectCount into ctx_.state.settings. Holidays are already a setting, and the scheme page refers to them through holidaysOwnTariff, but nothing edits the list. I'm putting a HolidayList widget on this page instead of in a new dialog because the lists page is already the place for list-shaped settings. It sits beside the start list in a horizontal layout, since the page is tall enough. fill() gives it ctx_.state.settings.Holidays. store() copies holidayList->holidays() back only after the file write succeeds, so a failed write still leaves nothing changed. The holidays go out with the other settings and not in this page's replace, which keeps store()'s file sections the same. The doc comments for fill() and store() need updating to match.

The widget wants the clock to show which dates a rule falls on, so ConfigContext gets a clock. Config and its tests then have to pass it, and the widget gets the help topic "Config.HolidayList". Tests should cover these cases. Invalid dates and duplicate rules are refused with a reason. Enter adds a line and clears the edit row. A selected line shows its dates. OK writes the edited list to the file. Restoring the Danish list leaves no Holidays section and gives the stored Danish holidays.